The board painting tests are uneven. Outline colour, fill and gap are checked for every square only on one 10×10 board at the default size. At the other zoom levels only clue squares are compared, and the compared area stops short of the gap. Blank squares, the grey outline of non-clue cells and the window-coloured gap are never checked after zooming. The number-size test is split into two data rows that only differ in the application font. I want every square compared exactly at every cell size. The number checks should cover the smallest cell and both fonts in one pass, with readable failure messages.

Today squaresOutlinesAndExposedParts does two unrelated jobs. It generates a 10×10 board, grabs it, and for each cell probes a few pixels: the outline colour at two corners (black for a clue, grey otherwise), the fill at an inner point, and background just right of and above the square. Then it checks that partial repaints match the whole grab. cluesAsDrawn is the stronger check. It paints random boards at sizes 24, 40 and 10, builds the expected image of each clue square and compares pixel for pixel. But it iterates over fields, so only clue squares are covered. The expected image is side+1 wide and filled with the field colour, which leaves out the gap. It also always draws the outline with the default black pen. Blank squares and their grey outlines at other zooms slip through.

My plan is to fold the per-pixel probing into the exact comparison instead of keeping two weaker checks. cluesAsDrawn becomes squaresAsDrawn and walks every cell k in rows × columns. The expected image is side+2 square, filled with the board palette's Window colour, so one pixel of gap on the right and bottom is part of the comparison. I fill side × side with the cell's colour, then draw the outline in black for clues and in QColor(128, 128, 128) otherwise. The number is drawn only when cell.isClue, using cell.area rather than the field's width times height. The selected cell is the chosen field's clue cell, found by index. The contrast scan runs only for clues and is asserted only from side 20 up. After that, the first test only needs the partial-repaint part, so it becomes exposedParts.

numberSizes is data-driven today only to run once under a wide application font. I would rather run one loop of 4 × 7 × 79 cases. Bold comes from the case index divided by 7 × 79, modulo 2, and the font switches to the wide one at case 2 × 7 × 79. The scope guard already restores the font afterwards. The failure message records which font was in use, so nothing is lost by dropping the data rows.

There are two edge cases here. First, `last` is currently skipped for side 2 by substituting 0. I want NumberFont(side − 1) evaluated everywhere, so side 2 is compared against NumberFont(1). The monotonic check then also covers a one-pixel cell, and NumberFont must cope with that size; I should confirm it does before relying on it. Second, I no longer translate the ink rectangle by −1 and then subtract 1 again. The margins are computed straight from the untranslated rectangle: left and top as ink.left() − 2 and ink.top() − 2, right and bottom as side minus ink.right() and side minus ink.bottom(). This gives the same values as before with less arithmetic. The message field at keeps reporting ink.x(), ink.y() and the size, but now in untranslated image coordinates, so the x/y it prints shift by one from what it showed before.

Messages become QByteArray built with QString::asprintf and passed to QVERIFY2 directly. This matches the other tests, which now take their shape and message from a shared shape(n) helper. Another test also uses a shared inkIn instead of its private ink scanner, so I will probably want inkIn in a common header. The way this file gets it still needs a look.

The tests should pin down three things. Every square, blank or clue, must match its exact expected image at 24, 40 and 10 pixels, including its outline colour and the gap. Number sizes must never shrink as the cell grows, from side 2 on, under both fonts. Every clue must stay readable at 20 pixels and up.